Scripts can't reach the spreadsheet as an application today. A workbook exists only when our own code builds one in-process, so there is no way to create the spreadsheet by ProgID, and no way to open an existing .xlsx or .csv file as a workbook. What I want is an application object that scripts create as "KNSpreadsheet.Application". It should expose a Name, the open workbooks, and the workbook added or opened last. The workbooks collection should support count, lookup by position or name, adding a new workbook, and opening a file. Tools like knlumen need this to write into existing workbooks without losing what is already there.

This header holds the dispatch ids, file-format constants and the abstract interfaces for the spreadsheet's automation model, starting with _Workbook, along with their dispatch tables. Workbooks come only from create_workbook and open_workbook. No application interface exists, and there is no workbooks collection, so no CLSID can be registered and no script can open a file. The server side is moving to a class factory that hands out an application object, plus a type library entry. Both need a CLSID and a LIBID, and those naturally belong in this header next to the interfaces they describe.

I'm adding two interfaces in the same style as _Workbook: a pure-virtual IDispatch subclass with a static iid, a base alias and a static dispatch() returning a kn::dispatch_table. The first is _Application, with Name, Workbooks and ActiveWorkbook. The second is Workbooks, with Count, Item, a _Default that mirrors Item, Add and Open. I'll give _Application the familiar Excel IID, the same way _Workbook uses {000208DA-...}, so scripts written against that model still line up. Workbooks gets its own GUID. For dispatch ids I'm adding ActiveWorkbook at 0x134, Workbooks at 0x23C and Open at 0x2AA. Count, Item, Default, Add and Name already exist in the namespace, and I'll reuse them instead of defining new ones.

I considered returning concrete interface pointers from the getters, but I'm sticking with IDispatch**. The existing free functions already trade in IDispatch, and late-bound callers only ever see IDispatch anyway. Open takes a BSTR Filename and not a VARIANT, since a path is always text. Add keeps an optional Template VARIANT so the signature matches the familiar one; the help text says it makes one worksheet named BookN. Both methods mark the result as pf_out | pf_retval so scripts get it as a return value. Item needs an Index parameter that can be either a 1-based position or a name. _Default points at Item and is flagged as the default member, so that Workbooks(1) works.

The help strings have to state the edge behaviour honestly. ActiveWorkbook is Nothing once no workbook added or opened is still open. Open accepts .csv in any letter case and turns it into a single-sheet workbook. Saving over an opened .xlsx is refused when the file holds content this spreadsheet cannot keep. That last rule matches what open_workbook reports through its unsupported list, and what knlumen checks before it writes.

Elsewhere, the implementation of make_application and of the collection needs to exist. The registration table uses the ProgID "KNSpreadsheet.Application" with version ".1". Grid limits are also growing to the .xlsx sheet size, 1048576 rows by 16384 columns, because opened files can reach that far. Anything that caches or assumes the old 65536 × 256 grid still needs a look. Range.Count now goes past a 32-bit long, so its propget type probably needs checking.

Tests should cover the following. Creating the object by ProgID yields a working IDispatch. Count starts at zero and goes up with Add. Item and the default member resolve the same workbook by position and by name, and an out-of-range index fails. ActiveWorkbook follows the most recent Add or Open and becomes Nothing after closing. Open reads both an .xlsx and an uppercase .CSV. A save over an .xlsx with unsupported content is refused. The type info should also be checked to list the new members with the ids given above.